Everything about presets lives in the editor's preset selector today. It scans the preset folder, builds the menu, reads and loads preset files, and deletes and steps through presets. So a host running the plugin without an editor open cannot list, load, step or delete presets. That logic also cannot be tested without building a UI component. The preset handling should belong to the processor's preset manager, where it works with or without an editor. The selector should be left as a thin view that shows the current name and modified mark and passes each click to the manager.

Right now PresetBox keeps its own presetDirectory and presetExtension and walks the folder itself, through populateMenu and a recursive addFolder that takes a File and a depth. It loads a file through loadPresetFile, guarded by its own isLoadingPreset flag and by a public maximumPresetFileSize of 16 MiB. The save, delete, previous and next buttons also act inside the box. The header comment says the box is also what marks the preset modified when anything else in the tree changes. So the whole preset workflow, and even the modified mark, needs a live editor. That is the root problem.

I want ProcessorPresetManager to own the listing, loading, deleting and stepping. It gets a refreshPresetList that returns a PresetFolder tree and fills its flat presetFiles, plus loadPreset, loadPresetAt, deletePresetAt, stepPreset and currentPresetIndex. The file size limit, the loading flag, the directory and the extension all move with it. The modified mark moves to the processor side as well, so it is set even when no editor exists. I could keep the box's recursive file walk and only move the loading, but then the menu and the manager's index list could disagree about order. Building the menu from the manager's PresetFolder keeps one ordering. So addFolder becomes a walk over a PresetFolder with no depth argument, and populateMenu and loadPresetFile go away. The buttons stay on the box as one-line hand-offs, and previous/next share a private selectStep.

There are edge cases to keep. A menu item whose file is gone still asks for a file, and the manager now does the asking. A file that is not a preset, or is missing, must leave the state untouched. A failed delete keeps the name and the mark. Stepping while the preset is marked modified has no current index, so next goes to the first entry and previous to the last. The menu item ids counted by nextItemId must still line up with the manager's indices, so the walk over folders has to visit them in the same order the manager flattens them. I should check that.

A test without an editor should pin down several things: the listing order (subfolder presets first, then the folder's own, sorted by upper-case name, with non-preset files skipped), a load that sets the name and the index, stepping that wraps, stepping while modified, refusal of bad files, and a delete that clears the file, the list entry, the name and the mark, with out-of-range indices rejected.